While a picture downloads from the camera, nothing reports how far along it is. Users see only the remaining-count or, at the end, a transfer error. Large files look stalled. Report per-file byte progress so the UI can show a progress indicator for the picture in transfer.

Today the camera model tells the outside world only a few things about transfers: whether it is loading, how many pictures remain to load, and a message through emitTransferError when a picture was not saved. There is nothing between the start of a picture and its end. The controller forwards the model's signals one by one in connectCamera, so progress has to start in the model as a signal, with a controller signal of the same shape forwarded by a plain connect. I keep to the existing pattern and do not invent a polling accessor. That means an emitTransferProgress helper beside emitTransferError that first calls TVK_Platform_ThreadCheck::handOverTo(this), so the emission obeys the same thread rule, and a signalTransferProgress carrying the camera's file name and the received and total byte counts as qint64.

The contract should be written next to the signal. Values arrive in order and never fall. The last report has received equal to total, and it comes only once the picture is saved under its name. No report follows a failure, which leaves signalTransferError as the only end of a failed transfer. The transfer code that calls the helper still needs a look so it keeps that promise. A test should pin down three things: the values are monotonic, the final received==total comes after the save, and no progress arrives after an error.